The PulseAudio output keeps its own private copy of the CD audio format: the sample rate and the bytes per stereo frame. These should come from the one shared definition, so the output and the rest of the player cannot drift apart on these values.

Today the PulseAudio stream file defines a local kFrameBytes of 4 and a kRate of 44100. It uses them for the pa_sample_spec (S16LE, two channels) and in delayFrames, which turns the microseconds from pa_stream_get_latency into frames. The same facts probably also live in the shared audio output header as kSampleRate and kBytesPerFrame. Two copies of one fact invite a mismatch, so I'll include "shared/AudioOutput.h" and drop the local kRate.

kFrameBytes is a std::size_t used in byte arithmetic. Rather than rewrite every use, I'll keep the name as a static_cast of kBytesPerFrame. The sample spec and the latency conversion use kSampleRate directly. I still need to check that kSampleRate's type fits the pa_sample_spec rate field without a narrowing error in the brace initializer. The delayFrames arithmetic (usec * kSampleRate / 1000000) should keep behaving as before. No behaviour should change, so the existing tests should pass unchanged.